Methods that send long lists of keys or signatures, such as getMultipleAccounts, each build their request body by hand. They do this so the encoded texts are freed before the reply arrives. The goal is for these methods to get that freeing simply by handing the request to the client's usual call helper. That avoids repeating the same workaround at every such call site.

Right now get_multiple_accounts calls record_request_body with a GetMultipleAccountsRequest that holds base58_texts of the pubkeys. It keeps the returned string and passes it to call_with_body. The comment explains why: the temporary request record dies at the end of that statement, before the exchange, so a long list of texts is not held next to the reply. get_signature_statuses repeats the same pattern. The cause is that call_with takes the record by const reference, so the record lives until call_with returns.

I'm adding a call_with overload for rvalue records, constrained to non-reference Request. It writes the body, moves the record into a local that goes out of scope at once, and only then calls exchange. Both call sites can go back to passing a temporary. call_with_body is no longer needed, so the decoding step becomes a static decode, and the unused params_bytes hint goes away too.

Lvalue records still bind to the const-reference overload. A test should confirm that the request body and the decoded MultipleAccountsResponse are unchanged, including null entries going through convert_optional_account.